Only the list-parsing callers get the single-job shortcut, which runs the one job inline without setting up a fan-out. Any other caller of the job runner that passes one job still pays the full setup cost. A file made of many small sections should cost only what its size costs, whoever schedules the work.

Right now `run_list_jobs` sits beside `next_piece` as a wrapper. When there is exactly one job it calls `work(0)` on the caller's thread, and otherwise it forwards to `run_jobs`. `CommaList`'s constructor, `all_reals` and `read_arcs` all go through it. `run_jobs` itself always allocates its failures vector and starts the fan-out, so any caller that reaches it directly with one job still pays for that. A small section usually yields a single run, so the cost falls on exactly the case that most needs to be cheap.

I will move the `jobs == 1` check to the top of `run_jobs`, ahead of any allocation, and delete the wrapper. Its three callers then call `run_jobs` directly, and other callers, which probably exist elsewhere, get the fast path for free. The behaviour to watch is exceptions. With one job, a throw now propagates straight from `work` rather than being collected and rethrown. Since there is no other job, the same exception still reaches the caller. Tests should check that a one-job run executes index 0 exactly once, that its exception propagates, and that multi-job runs behave as before.